The editor's timer read-outs need fixing. Tuner, looper word, NAM status and match, background name, cabinet alignment: their text is built inline in the timer code, so tests can only check it by poking private labels. The cabinet section does not follow processor changes on its own. A relative background path from a foreign or damaged state gets resolved against the working directory. The analyser throws away ready blocks while it is hidden, so it comes back showing partial data. I want readable, testable read-outs, a cabinet section that stays current, and an analyser that resumes with a whole block.

Today timerCallback reloads the background whenever the stored path changes. It treats any non-empty string as a file, so a relative path is looked up against the process's working directory. I want to try loading only when juce::File::isAbsolutePath holds. Anything else falls back to getBuiltInBackgroundImage, which is what an unusable image already does. A test can set a relative path in the processor state, tick the timer, and expect the built-in image. The same goes for the label: backgroundText should still show the file name, or "Default" for an empty path.

All the wording now lives inline: fileNameOf, signedFixed, the tuner colour thresholds, the NAM status assembly, and the looper REC/PLAY/EMPTY/READY chain. I want to move these into pure ReadOutFormat functions that take plain values and return text and colours. The editor then only copies processor values in and writes the results into labels, through a small setLabel helper for text plus colour. The NAM case gets a NamSlotView struct because it has eight inputs, and a long argument list would invite swapped booleans. The format functions can then be unit-tested with no editor at all. A getReadOut accessor returns each label by an enum, so editor-level tests, like the new file-dialog tests, can assert on what the player actually sees without friending the editor.

The cabinet section is set only when refreshCabSection is called explicitly. I could call it on every tick, but it asks for slot names and runs hasBothCabinetIrFiles, which is probably a file-existence check. Doing that 15 times a second on the message thread is wasteful. Instead I keep a CabinetSectionWatch member. Each tick, CabinetSectionWatch::read takes only copies of strings and numbers, and the section is refreshed only when they differ from what was last remembered. refreshCabSection reads the values itself, uses the correlation and delay from that same snapshot for alignmentText, and remembers them at the end. Whatever triggers it, the watch then matches what is displayed. autoAlignButton stays enabled exactly when both IRs are present. The header file needs the include and the member.

The analyser currently empties the block whenever analysisReady is non-zero, even when the display isn't showing, and then discards it. I'll only take the block when the analyser exists, is visible, and analysisReady is exactly 1. While hidden, the flag stays set, the audio thread doesn't refill, and on return the display gets a complete block. I'm using isVisible rather than isShowing, so a visible analyser on a hidden page still consumes. That is worth a test: hide it, tick, and check the flag stays at 1. A static_assert ties the local array's size to analysisBlock, which also lets me drop the zero-initialisation since the copy fills it entirely.

Repainting moves ahead of the analyser step and becomes unconditional. The top strip repaint clamps to std::min(getHeight(), 76) so a short editor never asks beyond its bounds. The meter repaint loses its emptiness guard. Repainting an empty union is harmless, but that should be confirmed before the editor is laid out.

The file-action side changes alongside this. loadCabinetIrFile is renamed to chooseCabinetIr, and openNamModelFile, openCabinetIrFile and autoAlignB become public so everything except the dialog itself runs headless. A refused IR writes its reason into alignLabel, and the watch must not immediately overwrite that message. Whether it does depends on what read compares, so that needs a check and a test: refuse a file, tick, and confirm the reason is still visible.